The status line is useless to screen reader users. Its accessible name is the fixed word "Status", so when the frame reports something like "TX-PVR 100 has been attached by High speeded USB" or "Requested refresh file lists....", nothing is announced. A sighted user sees the message, and a blind user hears nothing. The status text itself should be what the screen reader reads, and the pane should still be identifiable as the status. A device name that contains a line break must not split the status line. The folder trees' column header should also carry the pane's name.

Today `CMainFrame::OnCreate` creates `m_statusPane` as a QLabel holding the `IDS_STATUS_PANE` string and gives it the constant accessible name "Status". `SetStatusText` only calls `setText`, then `repaint`, then notifies the status observer. Assistive technology reads a label by its accessible name. That name never changes, so no change is reported and every status message stays silent. That is the cause.

My fix is to make the shown text the pane's accessible name. At creation it takes the label's initial text, and every `SetStatusText` call updates it. The word "Status" moves to the accessible description, so the pane still says what it is. When `setAccessibleName` changes the name, Qt reports a name change to the accessibility layer, which is the signal screen readers act on. I could instead fire a custom accessibility event by hand, but Qt does not easily express a live region. Keeping the name equal to the text is simpler, and it also means anyone who tabs to or inspects the pane hears the current message.

Status texts include device product names, which come from the hardware. A newline in one would break the single-line pane. I'll pass the text through the existing `VisibleText` helper and use that one cleaned string for both the label text and the accessible name, so sight and speech cannot diverge. The immediate repaint for long-running callers and the status observer notification stay as they are.

The second part concerns the folder trees. Their single column header is hidden on screen, but a screen reader still reaches it, and an unlabeled header is probably announced as something meaningless. I'll give `CTreeCtrlX` a `SetPaneName` method that sets both the accessible name and `headerItem()` column 0 from one string. `CSTBTreeView::OnDeviceArrived` will call it with "PVR folders" instead of calling `setAccessibleName` directly. The host tree should go through the same call, and I still need to check where it sets its name. The PVR tree only exists after a device arrives, so any test of it has to simulate one first.

The tests should pin these things down. One test shows two successive messages and asserts, for each, that the label's `accessibleName` and the interface's `QAccessible::Name` both equal the text. It also checks that the description is "Status", and that "Box\nTwo has been removed..." comes out as "Box?Two has been removed..." in both the label text and the accessible name. The existing naming test loses its check that the status pane is named "Status". Before showing the frame, it now sends `WM_DEVICE_ARRIVAL` with a "TX-PVR 100" descriptor to the STB tree view. Then, for each tree that exists, it walks the accessible children and asserts that every ColumnHeader's name equals the tree's own name.